An offline host that runs its audio callbacks and calls the state restore on one thread of its own is not recognised: the restore is passed to another thread, which then waits for a callback that cannot come. The restore should see that no callback can come and not wait for one.

Right now waitForCallbackSignal skips the wait only when the waiting thread is mCallbackThread and mInside is clear, and it then reports signalled if the event is already set, else callerRunsCallbacks. When the host thread hands the restore to another thread, that other thread is not the callback thread. So it probably waits out the window and ends with hostStopped or limit, even though the host thread is blocked in the restore and cannot call back. The mInside condition also looks too strict: a callback thread that is waiting cannot start another callback. I plan to add a public isCallbackThread() and use it in the short-circuit. The code that hands the restore over can then call it on the host thread before passing the work along.

I am renaming callerRunsCallbacks to callbackHeld, because the blocked thread is no longer always the one that waits. Every switch and test that uses the old name has to change with it. The parameterised test should cover three setups. First, an audio thread followed by a message-thread restore, which should end in hostStopped. Second, both on the message thread, which should end in callbackHeld. Third, both on one host thread with messages pumped until the restore finishes, which should also end in callbackHeld. In each setup the restored gain must land.